The tests that check how a failed lock write is handled fake the failure by making the target read-only. That only makes opening the file fail, never the write itself, and it probably does not fail at all when the suite runs as root. The tests should instead hit a real mid-write failure, such as a full disk, and still prove that no partial lock file is left behind.

Right now FailedWriteLeavesNoLockBehind sets the group directory to 0555 with chmod, runs the import, and then sets it back to 0755. It expects the 1613 message with the path to Office.ZM and strerror(EACCES), and it expects the directory to be empty. The write is refused when the file is created, so the cleanup of a half-written file is never exercised. The permission trick also depends on not running as root. The key list editor test has the same weakness with its chmod 0444 on the lock file. I would rather cap the process's file size through a small helper, FileSizeLimit, which both tests include in place of sys/stat.h. The write then starts, passes the byte budget, and fails with EFBIG, the way a full disk does partway through a save.

Because the limit probably applies to the whole process, I create the cap only after the source file is written and the prompt answer is queued. I lift it right after run(), before any assertions that might touch the disk. The budget of 16 bytes has to be smaller than the lock data, so the write really does fail. The helper probably also has to keep SIGXFSZ from killing the test, which still needs a look. The test should pin the message ending in strerror(EFBIG) and an empty group directory, including hidden entries, so no temporary or partial file survives.